The data-aware radio button does not publish its Action property. An action assigned to it at design time is never written to a form stream, so the link is lost on reload. It should be stored and read back like the control's other published properties.

PublishRadioButton registers the streamed properties of the radio button with a fluent chain. The chain covers Checked, TabStop and the others, then the OnClick, OnMouseEnter and OnMouseLeave event fields. Action is not in that list. The class probably already has Action and SetAction accessors from its base, but the stream writer never sees them, so a linked action is dropped when the form is written. The fix is to add a Property entry for "Action" with &B::Action and &B::SetAction. It goes before the event fields, next to the other properties. It also needs an include of platform/rtl/action.h so the action type is complete where the registration is built.

I am not giving Action a Default call, because a reference property should only be written when it is set. Reading it back depends on the reader resolving the named action component after loading. That resolution still needs a look. The streaming tests give each registered class its own test, which expects a fresh instance to round-trip. The radio button's test should still pass with Action unset. A form test would ideally also assign an action and check that the link survives a round trip.